The plug-in input reaches straight into PlayerEngine. It reads and writes the engine's plugin vector, its file and stream plug-in indices, its pluginBits, format, totalSamples and decode-pass helpers. Any change to the engine's internals therefore touches the plug-in code, and the engine carries plug-in bookkeeping that only this input cares about. I want the loaded plug-ins owned as their own object. The per-file decoding state should belong to the plug-in input, and the input should talk to the engine only through its narrow input interface, the way the other inputs are moving. This keeps the engine's "used by the inputs" members from leaking into everything.

Today LoadPlugins walks PluginFolders, dlopens each shared object and checks the decoder record's version, kind and functions. It allocates a PluginEntry with new and pushes the pointer onto engine.plugins. UnloadPlugins shuts each one down, dlcloses and deletes it, then resets engine.filePlugin and engine.streamPlugin. The file callbacks store the chosen index in engine.filePlugin. The stream path stores its index in engine.streamPlugin. Both write the bit depth into engine.pluginBits through TakeFormat. The engine is the only place any of this state lives, so the header has to forward-declare PlayerEngine, and the engine has to know about PluginEntry.

I'll split it three ways. First, a PluginList class owns the entries by value in a std::vector. It loads and unloads them, is non-copyable and unloads in its destructor. It has Count and At, with At returning null out of range, plus SetEqualizer and ReadFileTags, since neither depends on an open file. Second, the per-file selection (plugin index and bits) moves into a PluginFileState derived from InputState, created via MakeState, and the callbacks cast to it through a small Own helper. Third, the stream side gets a tiny PluginStream struct that the caller holds. OpenPluginStream writes its format into a FormatRecord it is handed, not into the engine.

Value entries instead of pointers matter because At now returns &entries_[i]. That pointer is only valid until the next push_back. Loading happens once, up front, so that is fine. Still, nobody should keep an entry pointer across a Load, and the file callbacks look the entry up by index each time. TakeFormat drops the bits argument. The file path records bits in its own state, and the stream path simply no longer records them. ClosePluginStream used to zero engine.pluginBits, which I'll need to check nothing else relied on. PluginBits still falls back to 16 when bits is zero.

The file callbacks take InputPort and InputState. Through the port they reach Plugins(), Format(), SetTotalSamples, SeekReached, StopRequested, EndReached and the pending-buffer and decode-pass calls. DecodeStepPlugin now computes frameBytes from PluginBits(state) instead of engine.OutputBits(). Those should agree for this source because PluginBits is what the source table reports as outputBits. The frame-count clamp to int32 max in OpenPluginFile stays as it is. The SourceOps table becomes designated initialisers with the new create, offersFiles and tagOrder fields. readFileTags is a lambda forwarding to port.Plugins().ReadFileTags, and the file callbacks go into an anonymous namespace. DescribePluginFile stays public but takes the list and the input state.

Outside this file, the engine needs to hold a PluginList and expose it via InputPort. The old free functions (LoadPlugins, UnloadPlugins, SetPluginEqualizer, ReadPluginFileTags) have callers that must switch to the list's methods. The stream caller has to keep a PluginStream and a FormatRecord. Tests that planted entries into engine.plugins need the EngineTestAccess friend to plant into entries_. The Ogg input is going through the same move to InputPort in parallel.

Tests should pin down several things. A duplicate module reached twice is loaded once. Unload clears the count and shuts every plug-in down. At returns null for -1 and for Count(). Opening a file selects the first capable plug-in and records its bits, with 16 used when the plug-in reports none. Closing resets the state so Rewind and Seek are no-ops. Stream open, decode, equalize-query and close work against a PluginStream without touching any file state. DescribePluginFile returns false once the file is closed.